When the program is connected to a database server through a role that may only read, printing and exporting reports should still work. Such a role has read-only transactions, and every session on a standby server is like that. Every way of choosing and ordering the rows should work: sort order, department, province and combining. Today these sessions probably cannot report at all. When such a session tries to change something, such as adding a company, the user should be told that the database server refused to write and why, in the server's own words. The message should not read as a file problem.

Reports and exports pick their rows through work tables. The WorkTableWriter constructor calls createWorkTable and creates a temporary ChosenEmployee table, then empties it. On a server session whose transactions default to read-only, creating a table is itself a write, so the server probably refuses it. The export or print then fails before it reads a single row, even though the user asked only to read. This is exactly what a standby server does to every session, so reporting from a replica is impossible.

One fix suggests itself: open a writable transaction just for the temporary tables. That cannot work here, because a read-only default can be overridden but a standby cannot write at all. Instead, on PostgreSQL the writer keeps the chosen rows in memory and names them in the statements that read them. It returns from the constructor before any table is created. The file engine keeps its temp tables, because a local file has no standby and the existing path works there. The statements that consume the work tables need a look, so that the selection, sort order, department and province filters and the combine option all draw from the rows held in memory.

The second part concerns a write that really is attempted. Adding a company on such a session should fail with exit code 1. The user should be told "The database server of …" and that it "refused to write: " followed by the server's reason, which contains "read-only transaction". Today the failure probably goes through the same wording used for a file that cannot be written, which speaks of "the file or its folder" and misleads someone on a server. The error path needs to tell a server's refusal apart from a file-system one.

There are edge cases to watch. The role in the test has USAGE on the schema and SELECT on all its tables, but nothing more. So nothing in the export or report path may create, insert or update anything, including any bookkeeping the program does on opening. Printing with --yes must not try to record anything either. The refused write must leave the data untouched: the company count stays at one.

The test runs only when a server is available. It adds a company as the owner and imports the example employees and vehicles, computing the current and planned days for the vehicles. It then creates a role with only read grants and default_transaction_read_only turned on. As that role it runs export and report in the plain form and with the sort, department, province and combine variants. Each run must exit with 0 and leave the CSV or PDF file behind. Finally, the test checks that the company add is refused in the server's words, that the file wording is absent, and that only one company exists.